qvsearch cuts any result path whose folder part does not fit the interface's 4096-unit buffer, so deep folders come out as a truncated prefix of a real path. Users need every row printed whole, whatever its length, because a cut path names nothing that exists. The folders-first listing test should then demand exact paths for every entry, including ones deeper than 4096 bytes.

Today the listing test in QvsearchTree tolerates the cut. A row it cannot find in the expected set passes if it is longer than 4000 bytes, and it counts such rows in `cut`. Expected paths whose folder part goes past 4096 are skipped in the missing check, and the test asks that `cut` equals the number of those long paths. That tolerance records the limit rather than checking real output. Once paths come through the interface whole, probably by the engine handing out the full row path instead of copying into a fixed buffer, I can make the test strict.

Every row must now be found exactly in `want`, with no length escape, and every expected path must be seen, long or not. I keep the count of folders past 4096 bytes and still expect it to be above zero. That is no longer there to excuse cuts. It guards that the tree really holds such deep folders, so the test keeps pinning the long case. The no-duplicates check, the folders-before-files order and the equal row count stay as they are.